The two web payment bindings are held to different standards on the ways a payment page can end without a normal outcome. The widget binding checks these in four separate tests. The Quick binding checks only a 404 alert taken by Escape and a screen dropped before paying. The two sets of checks have drifted apart. Neither binding proves what the other one does.

I want one set of expectations that both bindings must pass. Every other way the page ends should give exactly one report: a failed page, a screen released mid-post, a screen released inside a report, and a closed screen whose page leaves nothing behind. A regression in either binding should then show up the same way.

Right now the widget `WebPayment` fixture carries its own versions of these cases. One loops over the PAGEFAULT orders (CLOSE, CUT, 404), pays, clicks "Aceptar" and expects `"closed 1"`. One waits for the card form's post to start loading, resets the screen and checks the window is deleted. One resets the screen from inside `onReport`, both after paying and after closing by hand. One fills the form without sending, stores the card number in `localStorage`, checks the profile is off the record and not the default, and then shows that a second screen finds nothing. The Quick fixture has a single, thinner test. I mean to write these cases once, as a template in the shared test support alongside `tamperedParametersShowTheRefusalAndAWayOut`. Each fixture then calls it with its order prefix, "UI" or "QK".

A shared template can only lean on the `Shown` interface both fixtures expose, so each `Shown` needs the same vocabulary. `posting()` tells whether the card form's post is on its way. The widget side waits on `QWebEnginePage::loadingChanged` until `page->isLoading()`, and the Quick side waits on the view's `loading` property. `screenGone()` tells whether the screen's window or view has been destroyed. `offTheRecord()` checks the profile. The widget version keeps both of the old checks: off the record, and not `QWebEngineProfile::defaultProfile()`. The Quick version reads the profile's `offTheRecord` property. I would rather give the shared code these small questions than have it reach into `QWebEnginePage` or QML properties. Those are exactly what differ between the bindings.

`screenGone()` forces a change in the widget fixture. `Shown::window` is a raw `QWidget*` today, and the old test had to copy it into a local `QPointer` before resetting the screen. Making `window` itself a `QPointer<QWidget>` lets `screenGone()` be simply `!window`. The cost is that `input()` has to return `window.get()` in its fallback branch, because a `QPointer` does not fall through the conditional as a plain pointer would. The other uses (`*window`, `window->close()`, `window->isVisible()`) still work through the `QPointer`.

The Quick test takes the alert by Escape, and the widget test clicks the button. A shared case should exercise one path for both, so the widget `acceptAlert` gains a `byEscape` flag that sends `Qt::Key_Escape` to the `QMessageBox` instead of clicking "Aceptar". I keep the existing checks either way: exactly one button, titled "Aceptar", and the screen no longer visible afterwards. The Quick fixture already accepts `acceptAlert(true)`, so the flag gives both bindings the same signature.

Once the localStorage test leaves this file, `fillCardForm` has only one caller, `payOnPage`. I fold its single remaining use into `payOnPage`, which always sends. That leaves `cardFormScript`'s `send` parameter unused, so I drop it there and make the script always press the pay button. Any other callers of `cardFormScript` probably pass the default already, but I still need to check them.

The shared case should pin down several things. First, each fault order ends with exactly `"closed 1"` after the alert is taken by Escape. Second, a screen released while `posting()` reports `"closed 1"`, because the cardholder may have paid, and `screenGone()` holds once deferred deletes run. Third, releasing the screen from inside a report still yields one report, `"OK 0"` or `"closed 0"`, with the screen gone. Fourth, a closed screen's profile is off the record and the next screen's page starts clean. The widget fixture's now-redundant tests go away, and so does the Quick fixture's.